Destroying a plug-in instance right after its OSC port offset has been changed can leave its OSC thread running, because the thread may still be opening the new listening socket. Closing must end that thread promptly every time, so hosts do not stall when removing the plug-in.

Setting kOscPortOffset goes through setParameter into oscHelper->parameterChanged. That probably makes the OSC thread close its listener and reopen it on the new port. The destructor calls oscHelper->stopTask() and then deletes the helper. It now also resets midiHost in between, because the MIDI host's timer callbacks may still send OSC or register paths. If the stop request lands while the thread is between opening the socket and starting its receive loop, the request can probably be missed, and stopTask waits for a thread that is blocked. I still need to check exactly how the OSC helper handles the stop flag around the point where it opens the socket, and fix that hand-off there.

Detaching the thread or waiting with a timeout would look easier, but it does not fit. The thread must really be finished before the programs and the interpreter are torn down. So the thread has to end, not be abandoned.

The test does not pin down exact timing, so it repeats the race. It runs 200 rounds. Each round builds a QrvMurmelo with quietHost, moves the port offset to a free value from osc_test::pickFreeOffset, destroys the instance, and asserts that the round took under 2 seconds, reporting the round number. It calls osc_test::basePort() first so that the process's own port settings are in place.